The app's entry point and tests reach straight into the Linux platform layer: LinuxPlatform, DisplayProbe, SessionBus, TerminationSignals and PosixFileSystem. That ties them to one operating system. They should instead depend on a single platform-neutral entry, so another OS backend can be added without touching them.

Today main() calls TerminationSignals::prepareProcess, DisplayProbe::unavailableReason and SessionBus::preventAutoLaunch by name. It then builds a LinuxPlatform and wires a TerminationSignals object to close the form once the event loop starts. The settings-store test constructs LinuxPlatform directly. FakePlatform holds a PosixFileSystem member. Every one of these names a Linux type, so nothing compiles against another backend. I'll route all of it through one NativePlatform facade. Its statics are prepareProcess, displayUnavailableReason, beforeApplication and fileSystem(), and closeOnEndOfSession(form) takes over the deferred signal hookup. NativePlatform then resolves to the per-OS implementation. An #ifdef in each caller would just scatter the platform choice again.

The fake keeps the real file system, now as a unique_ptr<FileService> plus a reference, so existing uses of files keep working. The configHome test should still show that settings written through the native platform land in XDG_CONFIG_HOME. The shutdown path still needs checking: log-out and Ctrl+C should close the window as before, and only once the event loop is running.